The program is being ported to Windows, and the window that shows the run's label and the modal message box should eventually be a real Win32 window there, as it is an X11 window on Linux. Today the shared `finestra` header names its opaque handle as if X11 were the only backend: both the type and the member are named after X11. A Windows backend would have to fill in an X11-named type. The handle should have a platform-neutral name that any backend can define. Behaviour on Linux, with or without a display, must not change.

At present `finestra` holds a pointer to an incomplete type, `finestra::schermo_x`, in a member called `x`. This file defines that type twice. Without `COMPATTATORE_X11` it is an empty struct, and `mostra`, `messaggio` and `chiudi` in `finestra_x11` do nothing. With X11 it holds the `shared_ptr<condiviso>` and the `std::thread` that runs `vita`. `avvia` creates it only when `DISPLAY` is set and non-empty. Otherwise it returns null, and the console stands in. Nothing about the type is X11-specific except its name. It is just "the platform's open window", and a Win32 backend would need the same kind of opaque handle.

I'll rename the type to `finestra::nativa` and the member to `n`. The header keeps the forward declaration and the null default, so each backend completes the type in its own translation unit and the header never sees platform includes. Another option is a separate struct per platform behind an `#ifdef` in the header. That would leak platform choices into every includer, and the pimpl layout is already the right shape. The `finestra_x11` namespace keeps its name for now, and the calls in the member functions still go through it. Whether a Windows backend supplies functions under the same namespace or the dispatch changes later still needs a look. That is outside this rename.

Everything that touches the handle has to follow: the stub struct and the three stub signatures, the X11 struct definition, `avvia`'s return type and its `new`, and the `mostra`, `messaggio` and `chiudi` signatures. I'll realign the continuation line in `avvia` too. In the other translation unit, the move constructor and move assignment exchange `n` instead of `x`, and the member functions pass `n`. I'll update the header comment to mention Win32 alongside X11.

This is purely a rename, so behaviour must be identical. A test should pin down that a build without X11 still links and runs through `mostra`/`messaggio`/`chiudi` as no-ops. With no `DISPLAY`, the label must still reach stdout and the message stderr, and the handle must stay null. A moved-from `finestra` must still hold null and must not close the window twice.